The top-applications list splits the battery's present draw among applications in proportion to their CPU ticks. Idle draw from the screen and other hardware therefore gets charged to whichever apps happen to be busy, and their watts come out inflated. Each application should instead get a figure for the power its own CPU use costs, so the numbers mean something on their own. Applications whose figure is negligible should be left out.

Today topApplications sums the ticks of every group, divides the watts by that total, and gives each of the first five groups its proportion, rounded to hundredths. When a machine is nearly idle, a single app using a sliver of CPU gets credited with nearly the whole battery draw. I want each group's CPU load, meaning its CPU seconds divided by the sampling interval, passed through a power model that turns load into watts. That is why the signature takes the interval in seconds and a PowerModel alongside the draw. I'm not adjusting the proportional split. No scaling of a share fixes the core flaw, which is that the whole draw gets handed out.

A missing or zero interval, or no draw, returns an empty list. Shares are rounded to 0.01 W, so anything under 0.005 W rounds to zero. Since groups come busiest first, the loop can stop at the first zero. Callers must supply seconds and the model, and GroupUsage needs a seconds field. Tests should pin the cutoff, the empty cases, and the five-app cap.